Some sub-chunks in the files we read carry a length field that does not match their real contents: the data runs on past the stated end. Today the sub-chunk loop always jumps to the end the length states, so the rest of such a sub-chunk is taken as the start of the next one. The following sub-chunks then parse as garbage and produce spurious warnings. A handler that knows its contents run longer should be able to say so. The loop should then continue right after what that handler actually read.

LwForEachSubChunk reads each sub-chunk's ID and length and calls the handler with the payload clipped to what is left. The handler fills in an LwTaken with the bytes it consumed and a Quiet flag. The loop then logs a mismatch as length minus Bytes, unless Quiet is set, and seeks to start plus length, capped at cb->Size. The stated length is always trusted for the next position. That is exactly what breaks when a sub-chunk's contents are longer than its length says.

I'll add a ReadOn field to LwTaken, defaulting to false so existing handlers that build {length, true} or {n, quiet} keep their behaviour. When it is set, the loop uses Bytes in place of length for both the over computation and the seek. The mismatch then comes out as zero and no message is logged, which fits: the sub-chunk is as long as its contents. I prefer this to having the handler seek the cursor itself, because the loop stays the single owner of where the next sub-chunk begins, and the existing cap to cb->Size still applies. The doc comments need to say the cursor sits at the payload start during the call, so a read-on handler can open its payload over the rest of the body rather than the clipped view.

The handler that needs this, in another file, probably has to set ReadOn and read beyond the clip. Tests should pin down that a read-on sub-chunk with a short length lets the next sub-chunk parse cleanly and logs no over message. They should also pin down that handlers without ReadOn still skip to the stated end, and that a Bytes running past the buffer end clamps to cb->Size.